COM callers that pass a null IID or a null out pointer through the raw vtable don't get a reliable E_POINTER back. The check the objects use today takes the IID as a reference, so it may not hold up. The weak-reference source and the marshaling part also just forward to their owner without checking. Every interface the objects hand out should refuse a null IID or null out with E_POINTER and leave the out slot untouched.

In this file, QueryInterface, MarshalInterface and UnmarshalInterface of FreeThreadedMarshaler guard with is_null_reference(riid). That asks whether a C++ reference is null. A compiler is probably entitled to assume a bound reference never is, so the test can quietly fold to false and a null riid goes on to be dereferenced. I want a helper whose contract is about a pointer, is_null_address, and I pass &riid at each site. The same swap applies in the weak reference block, in ComObject::QueryInterface and in DllGetClassObject for rclsid. Rather than trusting that taking an address keeps the check alive, I'll make sure the helper itself is written so it can't be folded. That needs a look when I write it.

Some paths had no guard at all: WeakReferenceBlock::Source::QueryInterface and the small forwarding part elsewhere that calls owner_->QueryInterface directly. Each gets its own check, so a null never reaches the owner. ComObject::create currently takes REFIID. I'll change it to take const IID*, check that and out before allocating, and dereference only when querying. DllGetClassObject then passes &riid, and since out is known non-null, the out-of-memory path can clear *out unconditionally. The test should walk the object itself, its marshal part, its weak-reference source and a weak reference obtained from that source. For each, a null IID through the raw call must give E_POINTER with the out slot left untouched, and a null out must give E_POINTER.